The simulation entry points (start_run, run_day, run_simulation, exposure_step, progression_step) pull their random numbers from a generator reached through the RunContext. Callers cannot see or choose which stream a run consumes. We want the random source passed to these calls explicitly, so each run's randomness is visible at the call site and the tests can keep checking draw counts and state.

Right now the day-level functions take only a RunContext built by e.ctx(), plus an observer for run_day and run_simulation and an optional ExposureStep for run_day. The generator is probably reached through that context, which couples every run to whatever stream the engine wired in. The differential test shows the cost. It rewinds e.rng to a saved copy between the fast and reference exposure steps. It also compares fast.rng against reference.rng after each day. Both only work because the context happens to alias the engine's generator. Passing a RandomSource& as a second argument makes that dependency explicit. It also lets two contexts run side by side on separate streams without extra wiring. I considered just keeping the generator inside RunContext and documenting it, but an explicit parameter is simpler to reason about when one test snapshots and restores the stream.

In this file the infection-course tests call start_run and run_day, so each call gains e.rng. The same update is needed across the run, school-closing and exposure differential tests. The reference_exposure_step and progression_step call sites change too, and run_day keeps its ExposureStep argument at the end. The tests must still pin exact draw counts per day, such as c.draws, and the latent and infectious periods drawn at start. That shows the stream consumed is the one passed in, with no change in the number or order of draws.